The lab's fast one-bit shape drawing is still too slow when many samples are run, and that limits how many poses and objects the lab can get through. It paints every kept source pixel's square on its own, even where a row of neighbouring pixels all have the same colour. Afterwards it scans every row of the mask for shape runs, including rows that nothing touched. I want the same masks and the same shape runs for much less work. The result must still match the game's sample, drawn after a clearing in white, pixel for pixel.

Today each object's walk becomes a list of PaintedPixel entries. Each entry holds an index into the pose's square table and a shape flag, and PaintedPixelsOf needs tableColumns to form that index. A square is stored as a MaskSquare: a top and bottom row, one word, and the bits it covers in that word and the next. Because of that, every mask row carries one extra zero word. DrawSampleMask loops over the pixels and ORs or clears each square row by row. SampleMaskRuns then walks the whole SampleSize by SampleSize mask. The cost grows with the number of painted pixels times the square height, plus a full mask scan per sample.

Much of that is repeated work. Within one walk row the positions advance by a fixed column step, rounded to the nearest float each time. So each edge of successive squares moves one way only: left and right never go back against the sign of the step's x part, and top and bottom likewise with its y part. Clipping to the sample keeps that order. A run of neighbouring pixels of one colour, painted one after another, therefore gives the same result as painting them together. In every mask row their squares cover one unbroken stretch of columns. I will group the kept pixels into spans, each with a walk row, first column, count and shape flag. Each span is then painted as one stretch per mask row.

I could keep the bit-pair squares and only merge their bits. But a span's stretch can cover many words, so the two-word form no longer fits. I will instead store plain clipped edges in a byte-sized ClippedSquare, which needs SampleSize to be at most 255, and I will assert that. PoseSquares also gets rightward and downward flags and a per-walk-row reach: the first mask row and an offset into a shared stretches table. The painting routine can then find a span's rows and columns without touching each square. With the two-word form gone, the padding word in SampleMask goes too. Square lookups become row and column, so PaintedSpansOf no longer needs tableColumns. That value is still computed in RecognizeSamples, probably for sizing the pose table.

I also want to restate why white pixels can be skipped, because spans make the order matter more. A white pixel with no shape pixel within SquareReach among the pixels painted before it only paints white over white. Skipping it leaves the sample as it was at that point, and so leaves everything after. The argument needs only the earlier pixels, and that is what the comment should say.

DrawSampleMask will return the mask rows it painted, so SampleMaskRuns can scan only those rows. The caller in RecognizeSamples now passes the result straight through. Whether clearing the mask between samples can use the same range needs a look. Edge cases include squares that clip to empty (left at or past right, or top at or past bottom), which must add nothing without breaking a span's stretch. They also include steps with negative x or y parts, where the start row and stretch direction flip. Other cases are spans that run off the sample's edge partway, stretches that cross or end exactly on a 64-bit word boundary, and a sample with nothing painted, which should give an empty row range and no runs.

Tests should pin the mask to the game's own white-cleared render pixel for pixel. They should cover poses whose column step is negative in x, in y, and in both, as well as partly clipped walks and stretches ending at column SampleSize. They should also check that the runs from the reduced row range equal those from a full scan.